In the child animation dialog and the extra/trigger animation property dialogs, a screen reader reaching one of the bold frame-number labels reads the bare number, with nothing saying what it counts. The child frame count, the first frame and the last frame sound alike. Each number should be read as itself, with the words printed beside it as its description, so blind users can tell them apart.

Right now makeNumberLabel builds a QLabel with the text, object name and geometry it is given, in a fixed 12-point bold, dark purple font, and nothing else. The caption beside it ("First Frame:", "Last Frame:", "Number of Child Frames:") is a separate label made by makeText, with no link to the number. So the accessible name of the number label is only its text, and the caption's meaning is lost to assistive technology. Setting the accessible name to the caption would be wrong here: the test wants the name to follow the number as it changes. The better split is to leave the name to Qt, which takes it from the label's text, and to set the caption as the accessible description. QLabel's buddy mechanism doesn't fit either, because a buddy is for a focusable control and names that control, not the label.

I'll add a description parameter to makeNumberLabel, pass it to setAccessibleDescription, and update every caller. In ChildAnimLoad that means Label4, Label6 and Label9. ExtraAnimProps and TrigAnimProps need the same for Label8 and Label12. Other callers, if there are any, still need a look. ChildAnimLoad's labels start out empty, so the test should set a text first ("12"). It should then check, through QAccessible::queryAccessibleInterface, that Name is "12" and Description matches the caption, for all seven labels.